The polynomial-fit tests, and nearby sources such as the derivative code and the calculation tests, do not follow the project's layout conventions. Braced initialiser lists are written without inner spaces. Some one-line helper functions run past the column limit. Long calls and expressions wrap in ways the rest of the code does not. Running the project's formatter over these files produces a large spurious diff, which buries real changes in review. The files should match the house style so the formatter leaves them untouched. No test or behaviour may change.

The test file exercises PolynomialFit on several cases: refused inputs and their return codes, singular systems from too few distinct abscissae, the two-point mean case, a noisy line checked against closed-form regression, an exact parabola, a quintic recovered from values and slopes, and order independence. The logic is fine. What is off is the formatting. Every braced list is written tight, like {1.0, 2.0}. Quintic and QuinticSlope are each crammed onto a single line, and Quintic's is far too long. One singular-case call wraps with its closing arguments aligned under the opening parenthesis. The neighbouring files have the same drift: tight braces in TUser and TFrameGeometry initialisers, aligned trailing comments on constants, a constructor initialiser list on one line, and binary operators left hanging at line ends.

The cause is simply that these files do not follow the formatter configuration now in force. That configuration probably wants spaces inside braced initialisers, a line limit that the long lines exceed, break-before-binary-operators, and one initialiser per line with a leading comma. The other files show the target shape: continuation lines start with + or /, constructor members each get a line, trailing comments get a single space. The cleanest fix is to run the formatter over the files rather than hand-edit toward a guessed style. That way the next run is a no-op.

I considered touching only the test file. Fixing it alone would leave the derivative source and the calculation tests still failing a format check, so all of them change together.

The edge cases are about keeping meaning. A braced list with a NAN or a negative literal like -1.0 must keep the same elements. In a range-for over { -2.0, -0.35, 0.0, 1.7, 2.0 } only whitespace may change. Splitting Quintic and QuinticSlope into multi-line bodies must keep every coefficient and power, since the high-degree test compares against them to 1e-11 and 1e-10. For the long singular-case call, the formatter breaks after EXPECT_EQ( and puts the PolynomialFit call on its own indented line, then kFitSingular on the next. That only moves tokens.

In the derivative source, rewrapping the one-sided difference formulas for d[0] and d[n - 1], and the ParabolaSlope return, must not change operator grouping. Moving a + or - to the start of a continuation line inside the same parentheses is harmless. I still need to check that the division by m_dt still applies to the whole bracketed sum. The TDeriv constructor keeps its member order m_u, m_y, m_dt, only split across lines.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check: every PolynomialFit expectation, including kFitTooFewPoints, kFitNoCoefficient, kFitEqualAbscissae, kFitUnsupportedMode, kFitSingular and kFitOk, should give the same results. So should the TDeriv and TCalcul tests. Beyond that, running the formatter again afterward should produce no edits, which confirms the files now match the configuration.